The sources follow no single layout. Some files open functions and classes with braces on the same line and others put them on their own line. Some indent by two spaces and others by four. Short `if` bodies sit on the condition line in some places and not in others, and trailing comments are spaced differently. This fuzz target is one of the worst cases. The mix makes reviews noisy and each file hard to read next to the others. The whole tree, including this fuzz target, should follow one consistent style, with no change at all in what the code does.

This fuzz target is written in a compact style. `namespace {`, functions and the `LLVMFuzzerTestOneInput` entry point open their braces on the same line. Guards like `if (!mkdtemp(tmpl)) return false;` and `if (!d) continue;` are one-liners, and the `for` loops that fill `fixed_labels` or patch the `0xFE` markers in `with_fixtures` put their bodies on the loop line. Trailing comments sit two spaces after the code. Other test files are inconsistent in their own ways: the dictionary type tests indent by two spaces, and the rules tests write `protected:` flush with the class. Nothing is wrong functionally. The problem is that there is no shared style, so every edit risks diffs that are mostly whitespace churn.

I want one style applied by the formatter across the tree rather than by hand. Done by hand, it would drift again the next time someone edits. The target style puts braces on their own line for namespaces, classes and functions. It keeps them on the line for control statements. Single-statement `if`, `else` and `for` bodies go on their own line, access specifiers are indented by two inside four-space class bodies, and trailing comments get one space before `//`. The closing `}  // namespace` becomes `} // namespace`.

The `make_dictyp` call inside the `fixture_rids` loop is tempting to clean up. The formatter lays its nested ternaries out over several aligned lines, which looks odd. I could rewrite it as a small lookup or an if-chain, but that is a logic edit, and this pass must stay purely mechanical. If it bothers me, it goes in a separate change, so I leave the expression alone and accept the layout.

The places that need checking are where reflowing could change meaning. The multi-line fixture source in `fixture_setup` is a chain of adjacent string literals. Realigning it must keep every literal byte-for-byte, including each `\n`, because `dictasm_build` parses it line by line. The same holds for `kGrammar` and `kSource` in the other test files. The long `dict_set` call in the entry point wraps before its last argument; the size clamp to `0xFFFF` must stay intact. Splitting `if (data[0] == 5) ... else ...` onto separate lines must keep the `else` paired correctly, and since both branches are single calls inside the `try`, it does. The trailing comments on `dcache_clear()` and `FREHPS(0, 1)` get aligned, not moved to other statements. The include blocks at the top of each file should probably not be reordered, because some of these headers may depend on order; that still needs a look before the run.

Beyond this file, the same formatting has to run over the other engine tests and probably the rest of the sources, so the style is uniform rather than applied piecemeal. Some check should probably keep new code in line, such as a CI step or a documented command, but the exact form still needs deciding.

For verification, the build must succeed unchanged and the existing unit tests must pass as before. This fuzzer should replay its corpus without new traps; the `__builtin_trap()` in `with_fixtures` is the invariant that must still hold. Running the formatter a second time must produce no further edits, which shows the layout is stable and reviewers will not see churn later.